On some systems the sysfs entry for a HID interface has no readable report descriptor. When that happens, a hidraw node that carries one of the sensor collections is dropped during the device scan. Its vendor reports never arrive, even though the kernel would hand the same descriptor over through the hidraw node itself. The monitor should still recognise these interfaces and deliver their reports in the usual layout. The existing behaviour should stay as it is: interfaces whose descriptor sysfs does provide are judged without opening the node, and pointing-only interfaces are still left to evdev.

When a device is added, the monitor checks whether it is a hidraw node. If it is, it reads the report descriptor from the parent HID device's sysfs `report_descriptor` file and parses it with `parse_report_descriptor`. It keeps the node only if one of the collections passes `is_sensor_collection`, and only then opens the devnode. The sysfs read returns an empty vector when the file cannot be opened. An empty descriptor presumably fails to parse, or yields no sensor collection, so the node is silently skipped. That is the gap: a node whose descriptor only the kernel's hidraw ioctls would give is treated as uninteresting.

The reliable source in that case is the node itself. HIDIOCGRDESCSIZE followed by HIDIOCGRDESC returns the same bytes. I'll add an overload of `read_report_descriptor` that takes an fd. It rejects a failing ioctl, a non-positive size, or a size above HID_MAX_DESCRIPTOR_SIZE. It then fills a `hidraw_report_descriptor` and copies out `size` bytes. That needs `linux/hidraw.h` and `sys/ioctl.h`.

I could simply always open the node and use the ioctl, which would be less branching. I don't want that. Reading sysfs needs no permission on the node, so today an interface without our collections is never opened. That avoids pointless opens and avoids access-refused warnings for interfaces we would throw away anyway. So sysfs stays first, and the ioctl is only the fallback when sysfs gives nothing. The order of operations then differs per path. With a sysfs descriptor the node is accepted first and opened second. Without one it must be opened first, because the ioctl needs an fd, and then accepted or rejected.

To avoid duplicating the logic, I'll pull the acceptance check into a static `accept_hidraw`. It takes the node, the descriptor and the name. It parses the descriptor, checks for a sensor collection, and fills in kind, layout and `report.device_name`. I'll also pull the open-with-warning into `open_node`, which keeps the EACCES/EPERM warning. Evdev nodes skip acceptance and just open.

One edge case worries me. In the fallback path the node is opened before acceptance. If `accept_hidraw` then rejects it, we return with `node->fd` still open, unless the node's destructor closes it. I need to check how `Node` manages its fd before relying on that. Another edge case is a node we cannot open: the fallback now warns about access on an interface that might have turned out to be pointing-only. That seems acceptable, because we genuinely can't tell what it is.

For tests, the umockdev fixture needs a way to leave `report_descriptor` out of the hid block. It also needs a way to record HIDIOCGRDESCSIZE/HIDIOCGRDESC replies for the unnumbered interface's devnode, carrying the vendor descriptor padded to the ioctl buffer. The test should plug the sensor mouse with the unnumbered descriptor missing from sysfs and script a vendor report on that node. It should then assert that the report arrives with the expected bytes. That proves the node was opened, its descriptor was read through the ioctl, and the layout was applied. The existing tests keep covering the sysfs path.